The style presets cover buttons, check and radio boxes, menus and sliders, but not scroll bars, line edits, text edits, spin boxes or combo boxes. Callers must style those by hand and they drift from the common look. Each should get a one-call preset, and a combo box should be able to take its own background image.

Today the header declares one static preset per control. Each takes an untyped pointer whose type the caller guarantees, so InitFont, InitPalette and the helpers resource and setWindowTextColor are the shared pieces for the controls still missing a preset. I want to add a preset for each of them and keep the same pattern: a void pointer, and the null pointer ignored. The font and palette code in InitFont and InitPalette moves into helpers, commonFont and styledPalette, so that the new presets can reuse it. The combo box needs two entry points. One takes width and height and uses the common background. The other also takes a background path. A non-empty path is used as it is, not joined to the resource folder, so the header needs QString. Both combo presets share a ComboLook struct and differ in background, button image and sizes.

The tests should check several things. Every new preset ignores nullptr. The scroll bar gets the grey groove and handle colours but keeps its default extent. The line edit comes out at 175×20 with a 3 px left text margin and 12 px text. The text edit's inner margins still hold once it is shown. The combo box uses an absolute background path as given, and its popup font keeps the family the box had before the preset.